The link line is meant to show how long the simulator has gone without sending data, but that count starts from whenever the link last handed over a state, not from when the simulator's figures actually arrived. If a state comes through carrying only old readings, the line can look live while the data has gone stale. The count should run from the newest figure's arrival, so "receiving" and the quiet warning mean what they say.

Right now the state callback that `SimulatorLink::link` hands to `factory.MakeSource` sets `m_heardAtMs = nowMs()` every time it fires. So the seconds without data measure how long since a callback, not since fresh figures. Each `Reading` in `AircraftState` already carries `arrivedMs` on the link's clock. I'd rather take the time from those than trust the callback's own timing, which probably can re-deliver a state whose figures have not changed. I'll add a small helper that goes over the optional readings (altitude, the three speeds, track, vertical speed, wind direction and speed, GPS distance and simulator time) through a fixed array of member pointers. It returns the latest `arrivedMs`, with the current `m_heardAtMs` as the floor. Using `std::max` against the old value means the mark never moves backward. A state with no readings at all leaves the mark where it was, which the initial `nowMs()` set at link time still seeds.

The wait threshold, `WaitingSeconds`, and the loss rule built from `LossAfterMs` stay untouched. Only the reference point shifts. I need `<algorithm>` and `<array>` for this. A test should pin down that after figures flow and Take Entries runs, the status still reads "X-Plane 127.0.0.1:<port>: receiving". Ideally another should check that a state repeating old readings doesn't reset the quiet count.